Several classes each carry their own copy of the same "coalesce repeated requests into one queued call" logic: a bool flag plus a queued invokeMethod lambda. ReminderView, ChartView, MainView, WidgetReloadListener and ModelContext all repeat it. This duplication is error-prone and noisy. I want one shared, reusable way to express "run this once on the next event-loop pass, however many times it was requested."

Today ReminderView::scheduleRefresh checks refreshQueued_ and returns early if it is already set. Otherwise it sets the flag and posts a lambda with Qt::QueuedConnection. That lambda clears the flag and calls refreshLists. ChartView and MainView do the same thing for refresh and refreshRows. WidgetReloadListener::schedule and ModelContext::markChanged do it with their own flags for reloadRequested and didChange. The logic is identical each time, and only the callback differs. I'll move it into a small CoalescedCall helper in ui/CoalescedCall.h. It holds the owner QObject and the callback, and exposes schedule().

In ReminderView I replace the bool member with a refresh_ member built from this and a lambda calling refreshLists. I connect resultsChanged to a lambda that calls refresh_.schedule() and drop the private scheduleRefresh declaration. The other classes change the same way. The helper has to keep the current semantics exactly. The flag must clear before the callback runs, so a schedule made from inside the callback queues again. The post must go through the owner, so nothing fires after the owner is destroyed. A test should show that many schedule() calls in one turn produce a single callback on the next event-loop pass, and that a schedule after it runs fires again.